When a Modbus line misbehaves there is no way to see what actually crossed the wire. Nothing shows which bytes were sent, what came back, how long the reply took, or what was thrown away as a late reply or noise. Writes and the exception-status read are not visible at all. I want every frame on every line, serial or TCP, handed to the traffic capture: each request as sent, each reply or partial reply with its round-trip time and outcome, and any discarded input. Each frame should be tagged with the line's name, so that field faults can be diagnosed from the traffic itself.

Today only part of the traffic goes through code of ours. RawExchange sends a raw request and reads the reply itself, through ReceiveRawReply. WriteItem and WriteRegisters call modbus_write_bit, modbus_write_register and modbus_write_registers. ReadExceptionStatus pairs modbus_send_raw_request with modbus_receive_confirmation. Input is thrown away through transport_->discardInput or modbus_flush, and SerialStaysQuiet flushes silently. I cannot observe the bytes inside the library calls or the bytes a flush destroys, so a complete capture needs every request to pass through one path that I control.

So I route everything through RawExchange. WriteItem builds function 5 or 6 itself, with 0xFF00 or 0x0000 for a coil. WriteRegisters builds function 16 with the byte count and big-endian values. ReadExceptionStatus also uses RawExchange. The callers used to check the reply shape after the exchange, and ReadDataItems set error_ and called AfterFailedRequest by hand. Instead I give RawExchange a ReplyShape: a whole length, an expected byte count, and bytes the reply must repeat from the request. Then a wrong-shaped reply gets an error, a captured outcome and the failure handling in one place. For a single write I check only the echoed address, as the comment notes the library does. For a multiple write I check address and quantity. ReadFunctionNine now goes through the same error path instead of quietly returning 0 on a wrong length.

Capture itself stamps wall-clock microseconds, the line name, the transport, the direction, the bytes, the RTT and an outcome string, then calls PublishFrame. Connect sets lineName_: host:port for TCP, or the basename of device_ for serial. RawExchange reads FrameCaptureOn once, so an exchange is not half-captured. Outcomes come from OutcomeOfError, which covers exception codes and the errno values ReceiveRawReply can set. The timestamp for the RTT is taken after the send returns. The sent frame is rebuilt by WireRequest, because the library does not hand back its ADU. It carries the CRC on RTU, or an MBAP header with transaction id 0 on TCP. Whether that header matches what the library really sends still needs a check.

Discards go through a new DiscardInput. On serial with capture on, it first reads what is waiting, up to 4096 bytes, and publishes it as Discarded. Then it calls the transport's discard. StaysQuiet hands a vector to SerialStaysQuiet, which appends what it flushes. AfterFailedRequest now discards on serial before settling. After a failed exchange, RawExchange discards on serial instead of calling modbus_flush.

The edge cases are in the receive loop. A time-out before any read captures an empty reply. A failed ReceiveRawReply must report the bytes that did arrive, so that call sets *length on every failure path. I keep errno across Capture after a failed ReceiveRawReply. A garbled frame is captured as "CRC", and another slave's late reply is captured as "other slave" before the wait goes on. A good frame is published as "ok" before the trailing discard, so the order in the capture matches the wire. With capture off, the added capture work is reading the flag and the clock.

Tests should pin down several things. WireRequest should produce the exact RTU bytes with CRC and the exact TCP bytes. Writes should reject a reply with a mismatched echo or length. A reply of the wrong byte count should set EMBBADDATA. Bytes waiting before a request should appear as Discarded. A truncated reply should appear with its partial bytes and a time-out outcome. The line name should be host:port for TCP and the basename for serial.